Case-insensitive ASCII text comparison is written out by hand in more than one place: in `same_text` with a private lowering helper, and inline inside the shared comparison routine. The copies could drift apart. One definition of the comparison and the folding rule should serve every caller.

Right now `same_text` rejects a null on either side. Otherwise it walks both strings with a file-local `ascii_lower` that adds 32 to bytes from 'A' to 'Z'. It stops at the first mismatch, or returns true when both reach the terminator. `pattern_text::ascii_equal_nocase` repeats the same loop with its own inline folding, and `pattern_text` already has a `fold` helper. That is three spellings of one rule. I'll make `same_text` keep only its null guard and then defer to `ascii_equal_nocase`, and have that routine use `fold`. I drop the anonymous-namespace helper and add the `pattern_text.h` include.

The shared routine does not check for null, so the guard has to stay in `same_text`. I am assuming `fold` lowers only ASCII capitals and leaves bytes of 0x80 and above alone. I still need to check that before relying on it.

Tests should cover these cases:
- a null on either side returns false
- strings that differ only in ASCII case compare equal
- a string that is a prefix of the other compares unequal
- high bytes compare exactly

The parallel cleanup of `CompiledTable`'s redundant `first_` set follows the same idea of keeping one representation.